Several scripted session tests read what the client wrote, or how many bytes it left unread, straight from the in-memory channel after a query. When a query fails closed, the session destroys that channel, so these checks read freed memory and their results mean nothing. The tests should still be able to ask what was written and what was left pending after the channel is gone, with the same take-once behaviour as before. This matters because the failed-closed paths are exactly the ones whose sent and unread bytes we most need to verify.

Today the fixture creates a TMemoryVio, keeps a raw pointer to it in vio, and hands ownership to the session through SetVio. Tests then call vio->TakeWritten(), vio->PendingInput() and vio->Written() after running a query. That works while the channel is open, but a session that fails closed destroys its channel. From then on vio dangles, and a check such as the pending-input test in DefinitionCountMustMatch after a CR_UNKNOWN_ERROR, or the written-bytes test in AllOnesEightByteLengthIsMalformedNotNull after CR_MALFORMED_PACKET, reads a freed object.

The root cause is ownership: the test needs to see into an object whose lifetime the session controls. I could give the test shared ownership or keep the channel alive some other way, but that would change how the session manages its channel just to suit tests. It seems smaller to let the channel report its final state as it dies. So TMemoryVio gets an on-destroy hook that its destructor calls after CloseNoThrow, and the fixture registers one that copies Written() and PendingInput() into fixture members and sets vio to nullptr. I assume Written() and PendingInput() still answer correctly after CloseNoThrow; that probably holds for an in-memory buffer, but it needs a look.

The fixture then gets two small helpers, one for written bytes and one for pending bytes. While vio is set they are meant to answer from the live channel. Once it is gone they answer from the saved copies. The written-bytes helper swaps the saved string out, so a second call returns empty, matching the take-once behaviour of TakeWritten. Pending just returns the saved count.

There are edge cases. The callback checks that the dying object is the one vio currently points to, so a destroyed channel from an earlier setup cannot overwrite state or clear a newer pointer. The saved state is reset in setup before the new channel is installed, so nothing carries over between tests. In ResultSetStreamsRowsAndKeepsTheEndStatus, vio->Written() stays as it is because the channel is still open at that point and the check is only about a command sent out of sync.

Every place that reads these values after a query that may close the channel has to switch to the helpers: the OK-packet test, the malformed end-marker loop, definition count, refused and allowed local file, the directory test, and the all-ones length case. Switching them all keeps the tests uniform even where the channel happens to stay open.

The tests themselves should show that after a failed-closed query the helpers still give the exact query frame that was sent and a pending count of zero, and that a second take returns nothing. In the all-ones case the written frame is taken before ExpectFailedClosed, and that order has to keep giving the one query frame. The open-channel cases, such as the refused local file that keeps the connection, should behave exactly as before, including later commands on the same connection.